In a batch conversion, when several files map to the same output name, only the first one planned for that name may convert. Every later one is refused with "its output … is already the output of …", even when that first file fails and writes nothing. The result is a batch that reports failures for files that could have converted, with nothing at the output path. The first file that actually writes the output should own it. A file that fails or is refused should leave the name to the next one, and this must hold whatever the number of jobs.

Today the planner decides ownership up front. The first file to reach an output name claims it in FOutputOwners, and every later file for that name gets a fixed Refusal. At planning time we cannot know whether the owner will load, so a damaged project holds a name that a healthy one could have written. I keep the refusal as the default. The plan also records the earlier claimants for the name, and at conversion time the runner decides whether that refusal stands. The planner now keeps a list of claimants per name and sets Refusal from the first. It fills Yields only when every claimant comes before the file. A backup given before its project cannot wait on a later file, and it stays refused as before. The message text moves into OutputTaken so the planner and the runner word it the same way.

In the runner, the step that converts a file passes Settled(plan) to Carry. When Yields is empty, Settled returns the plan unchanged. Otherwise it waits on a condition variable until every earlier file has left Waiting and Converting. It then clears the refusal, and puts back an OutputTaken naming the earlier file if any of them ended Converted or Unchanged. The wait cannot deadlock, because the files it waits on come earlier and, as the comment in Settled says, they are either at work or done. The final stage must be stored under FSettleLock and then notify_all, or a waiter could miss the wakeup. The Converting store at the start needs no lock because it never satisfies a waiter.

The existing test changes: b/g.vk2 now tries its output after a/g.vtr fails. A new test should have two failing files and two good ones share an output, across job counts 1, 16 and 64. It should pin that b/g.vtr wins, that c/g.vtr is refused naming b/g.vtr, and that the output holds b's content.